Two menu bugs. With the clear-scores question open and "ДА" highlighted, a click on a main-menu entry can wipe the high-score table instead of opening that entry. And answering "НЕТ" in the exit window restores the wrong selection: at start-up Enter then does nothing instead of starting the game, and over the help screen the highlight lands on an entry that screen doesn't have.

In MenuAction, a click on a main-menu entry while a sub-screen or the exit window is open runs each screen's back action in a loop, setting Selected to that screen's back item. The loop only covers MenuScreen 2 to 5. The clear-scores question is screen 6, so it is skipped, and the click probably reaches the question's own handling with Selected still 1, which is "ДА". I'll extend the bound to 6 and treat screen 6 like the exit window, choosing 2 ("НЕТ"). Once the question is dismissed, the loop goes on to close the scores screen beneath it, and the clicked entry opens. A test should show that the score table is unchanged, that no save is logged, that config.dat is untouched, and that the question's window is hidden.

In ExitAction, "НЕТ" sets Selected from MainSelected. That value is the main-menu hover, which may be unset at start-up or may name an entry the covered screen lacks, such as 6 over help. The right value is whatever Selected was when the window opened. So FormClose must store it in a new SavedSelected next to SavedScreen, and ExitAction restores it. Tests should check that the selection is 1 after start-up, that Enter then starts the game, and that help keeps 2 even when MainSelected is 6.